The sources do not follow one consistent layout. Some files hand-align trailing comments with extra spaces. Namespace-closing comments have a single space before the `//`. Some short lambdas sit on one line and others do not. Long argument chains break in arbitrary places. We want the whole tree to match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

In this header, the PictureButton members of the form class pad their trailing comments into a column. Each comment names the picture pair a member wraps, such as Ihome / Ihomeb. The closing `} // namespace quenno::shell` uses one space before the comment. The formatter rules we are adopting want exactly two spaces before a trailing comment and no column alignment. So I will strip the padding and give each line, including the namespace close, a two-space gap. Nothing semantic changes: member names, order, types and comment text all stay the same.

The same pass has to cover the other files. It packs the kPictures table two entries per row, while keeping the bottom-to-top order that the stacking test depends on. It also breaks `.arg(...)` onto its own line, puts lambda bodies on separate lines in connects and registrations, and moves `+` operators to the start of continued lines. No behaviour should differ, so the existing tests are the check. picturesAreStacked in particular should still pass with only the layout of its expected string changed, and a formatter check run over the tree should come back clean.